Model export and glyph building reach for process-wide state. Fonts come from a singleton resolver, glyph outlines and solids from a global cache, and character-code translation is memoised in its own map per caller. Because of this, a test or benchmark cannot hand the exporter its own fonts or a fresh cache. Clearing the cache for one caller clears it for everyone. The exporter and the renderer's glyph builder also each repeat the same face-name-to-font logic. The model exporter should take its fonts, outlines and character mapping from one place that the caller provides, so these can be isolated and shared on purpose.

Today the `Assembler` in the model exporter is built from nothing but the output `ModelScene`. In `Add` it turns the object's CP932 face name into UTF-8 and calls `FontResolver::Instance().Resolve` with the italic and charSet fields. Through `CharacterOf` it keeps a private `characters_` map from character code to `char32_t`, filled by `CodeToUnicode`. In `MeshOf` it calls the free functions `CachedGlyphOutline` and `CachedGlyphSolid`. Every one of these is global. The renderer's glyph builder holds its own copy of the face-name resolution in `ResolveObjectFont`, and its own memoised `CharacterCodeToUnicode`.

The cause is that font lookup, code-to-Unicode mapping and the outline/solid cache have never been collected into one object that a caller owns. Each consumer reaches the singleton and the free cache functions directly. The benchmarks show the cost: they call `ClearGlyphOutlineCache()` to get cold runs, and that clears every caller's cache. A test of the exporter cannot swap in its own resolver.

I am introducing a `GlyphSource` that the caller passes in, and threading it through the `Assembler` constructor, `AssembleModelScene` and both `ExportSceneModel` overloads. The Assembler then asks it for `ObjectFont(object)`, `Character(code)`, and `outlines().Outline(...)` / `outlines().Solid(...)`. An alternative the code suggests is to keep the free functions and add a settable global hook, like the glyph builder's `g_target` override of `ListTarget()`. That still shares state across callers, and tests would have to save and restore the hook. Passing the source by reference makes the dependency visible in the signatures. It also lets the renderer's `GlyphBuilder` and the exporter share one cache when that is wanted. I drop the Assembler's `characters_` map and `CharacterOf`, because the source already memoises the mapping. I also drop the two text includes that are no longer used.

The behaviour must stay the same. A null font still goes into `MeshOf`, so `MeshOf` has to keep its existing handling of a null font before it dereferences it. An outline that is missing still returns -1, and the glyph is skipped. The per-Assembler `meshes_` map, keyed by a `uint32_t`, the character, depth and bevel fields, stays as it is. Sharing a source between the exporter and the renderer means the outline cache is shared too. That is intended, but a caller who clears it mid-export would throw away entries the export expects to reuse.

Everything that calls `AssembleModelScene` or `ExportSceneModel` now has to pass a source. That means the header, with its new include of `text/glyph_source.h`; the UI or command-line export path, which I still need to find and update; and the exporter tests. The benchmarks already move to `bench->source` and `bench->glyphs`. The glyph builder becomes a `GlyphBuilder` that owns a list target and a source, which replaces the free functions and the `g_target` override.

Tests should pin down that exporting a scene gives the same model objects, meshes and glyph pens as before for a fixed font. They should check that identical glyphs in one export are deduplicated to one mesh, and that an empty or textless scene still returns `kEmptyScene`. They should also show that two independent sources do not share cached outlines, so that clearing one does not affect an export running through the other.